The mixed-radix FFT test file does not match the layout the project's formatter produces. Three statements are wrapped by hand: the list of checked lengths in `checked_lengths`, the range of `Case` values in the cut-or-zero-extend test, and the `std::max` accumulation of the worst error in the analytic-signal test. Running the formatter rewrites them, which adds noise alongside the surrounding FFT work. The file should be left as the formatter leaves it, with the same lengths, cases and checks, and the same order.

The three statements wrap differently from the formatter. The checked-lengths loop breaks its braced list after 1878, leaving only 2310 and 3125 on the second line. The `Case` loop puts its first five cases on the loop line and `Case{1000, 4000.0}` alone on a continuation. The `std::max` call breaks inside the `std::complex<long double>` constructor, so the imaginary-part difference sits far to the right under the real part. The formatter lays out all three differently, so the file changes every time it is run.

I take the formatter's output as it is and do not hand-tune any of it. The lengths list becomes two rows of eleven and ten values with aligned columns. The `Case` range goes onto one indented line after `for (const Case& c :`. In the `std::max` call, `worst` stays on the first line and the whole `std::abs` expression moves to the next. Adjusting the column limit or adding formatter-off markers would also stop the churn, but only for this file and at the cost of the shared style. Nothing else in the file needs to change for this.

The edge case here is keeping behaviour identical. The lengths must stay in the same order, from 125 through 3125, because the comment above the list describes them as a mix of smooth, prime and semi-prime sizes. The six `(samples, n)` cases must keep their values, including the fractional 16.7. The error expression must still compare real against real and imaginary against imaginary. The existing tests already pin all of this down. They should pass unchanged, and running the formatter again should leave the file as it is.